Built-in skin resources are only ever read from ":/skin/", so the program can carry just one built-in skin. We want a second, fuller built-in skin (":/skin-full") that the build can choose and tests can switch to at runtime. Its images, scan animation and definition should load and extract exactly as the shipped skin's do, and errors should name the right resource path.

Today the image and resource helpers build every built-in path by putting ":/skin/" in front of the upper-case name. That covers picture lookup, the decode message, and ExtractResourceToFile writing SKININI out. Because the prefix is a literal, a second skin folder can never be reached. I am moving the root behind BuiltInSkinRoot(). It defaults to a compile-time BRINDLE_BUILT_IN_SKIN_ROOT, and a setter overrides it. I am not threading a root parameter through every caller. The root is global to the process, and one test binary has to run the same checks once per skin. A mutex guards the root because the scan screen's thread reads the skin as well as the GUI thread. An empty name must still fail, since the folder itself is not a picture.

This header's comments should say that resources live under the root rather than a fixed ":/skin/". They should also mention the ANIMATION resource the full skin adds. The skin tests need to run per skin, with panel counts that differ for the full skin. The error-text test should build its expected message from BuiltInSkinRoot() so it holds under either root.